Compiling a spec repeats the same name lookups on almost every node. Each one builds a fresh Python string from a C string and hashes it again. Examples are reading typing's get_origin and get_args from the module dict, checking an alias's own __dict__ for __metadata__, reading __origin__ and __args__, and probing Annotated metadata items for ge, pattern, min_length and similar names. This is wasted work on the compiler's hot path. The compiler should do these lookups without making or hashing a new key each time. What it accepts, what it rejects and what it reports should stay exactly the same.

Today module_holds takes a const char* and calls PyDict_GetItemStringRef, and in_own_dict does the same against the object's generic __dict__. read_typing_alias then calls PyObject_GetAttrString for __origin__ and __args__. Each of these string variants turns the C string into a temporary unicode object, hashes it, uses it once and drops it. read_typing_alias runs for nearly every spec, so the cost adds up. The metadata probes in the constraint code have the same pattern, because they go through optional_attr with C strings.

My plan is to make each name once, as an interned str, and keep it for the life of the process. The typing cache is the natural home. It is already filled once per process and never released, and read_typing_alias already takes it. An InternedNames member on TypingCache, filled by intern_names at the end of init_typing_cache, lets me pass cache.names down. One alternative is a function-local static PyObject* at each call site. That would scatter the one-time setup around and ignore the failure of PyUnicode_InternFromString. Filling the cache through QX_TRY keeps that error on the cache's existing error path. Interning means a dict lookup with the same key object can take the identity fast path, and the hash is already stored on the object.

The change here is mostly about signatures. module_holds and in_own_dict take PyObject* names and switch to PyDict_GetItemRef. The two attribute reads switch to PyObject_GetAttr. The error handling stays as it is: module_holds clears the error and answers false, and in_own_dict turns a negative result into Error::fetch. Elsewhere, import_module and optional_attr gain PyObject* overloads, and the C-string versions stay as thin wrappers. These wrappers are still needed because init_typing_cache itself calls optional_attr with C strings before the names exist. If making the text in optional_attr's wrapper fails, it has to clear the error and return empty to keep its "raises anything, cleared" contract. The bound probes table becomes pointers-to-member into InternedNames, and its order stays ge, gt, le, lt.

Tests should show that behaviour has not changed. That means a patched typing.get_origin or get_args still makes read_typing_alias step aside. It also means an alias carrying its own __metadata__ is still refused, and a Callable or None origin still falls through. A non-tuple __args__ should still raise the conversion error. Annotated constraints should still come out in probe order, with the same zero-divisor ValueError. No test can see the interning itself; these behaviour checks are the guard against a wrong name in the table.